Pressing Play while a render is in progress can still start the Play-WAV recording, even though the player itself does not start. Play during a render should start neither, so the recording never runs alone over a render with no score playing.

Today PlayCmd_Click starts the recording whenever the player is not resuming from pause, Play WAV is selected and the dialog holds a file name. Then it calls TransportPlay. The player probably refuses to start while its Gate reports Busy, but nothing stops the recording in that case. I'll add a RenderRunning check on the transport context. It reads c.Player.Gate and treats a null gate as "no render". I'll make it one more condition on the recording start in PlayCmd_Click. Checking the gate there is simpler than undoing a recording that has already started. It also keeps the rule next to the other refusals such as PlayRefused.

The test wires a RenderGate into the player and sets PlayWavBorder to 1. It holds a RenderInProgress scope and clicks Play. It then expects an empty wave log and no note-ons. It also expects Play to stay enabled and PlayerActive to stay false. That last part pins down that the transport does not think playback began.